Some of the source files, including the CellData tests, don't match the project's formatter style. Lines run past the column limit, wrapped argument lists break in the wrong places, aligned tables and trailing comments have uneven padding, and include order differs. Running the formatter rewrites them, which mixes noise into unrelated diffs and fails any format check. The files should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

In the CellData test file, the table of Step entries in StepsAcrossTheInlineSizeKeepTheBytes is hand-aligned into columns whose padding doesn't match what the formatter produces. In VectorsComeInAndGoOutWhole, the braced list of sizes in the range-for is broken in the middle of the list instead of after the colon. This isn't a logic problem. The formatter would realign the table columns and move the whole list onto a continuation line after the colon. So I'll apply exactly the formatter's output rather than hand-tune the spacing, since hand edits would just drift again. The same style issues show up elsewhere. The CellData move constructor's initializer list can fit on one line. Several long calls, EXPECT_EQ lines and function signatures exceed the limit. Trailing comments in the Database and Recordset members are unevenly aligned. In one reader test, the header includes are out of order. These all get the same treatment.

Nothing semantic may change. The Step entries must keep their kinds, counts and order, including kIn ± offsets, 5000, 0 and 300. The size list must still hold 0, 1, kInlineSize, kInlineSize + 1 and 70000. The include reorder could matter only if a header depended on an earlier one, so I'll confirm that the tests still build and pass. A final run of the formatter should report no further changes, and that is the check worth pinning down.